The weekly summary lists the decisions written down that week, but amendment chains are not handled the way they should be. When a decision is amended and its chain stays public, every public decision in the chain should be listed: the original next to the one that amends it. When a chain ends in a private decision, none of its decisions should be listed, and other chains that week are not affected. The automatic refresh and `summarize --force` must produce exactly the same text for the week, so a summary does not change depending on which one wrote it.

Today `resolve_amendments` folds each chain into its head. It moves the payload of the chain's last decision onto the head and drops the rest. It then works out the withdrawn texts by walking those folded events and records them on `LogView` as `withdrawn`. That suits a reader that wants the current word of each chain. A week listing, though, should name every public decision that was written down. A folded chain probably shows only its latest text, so "Use SQLite" drops out and only "Use SQLite with WAL" remains. Whether a chain ends private is also only visible after folding. Any code that lists a week from the raw log has to fold again to learn it, or it guesses from texts.

My plan is to split the chain reading out of the folding, as `chains_of`. It reads the events without changing them and returns a `Chains` holding `root_of`, each head's `last` position, the withdrawn texts, and the ids of every decision in a chain whose last decision is private. `resolve_amendments` then becomes a consumer of it and keeps folding in place as it does now. Withdrawn texts only make sense beside that reading, so `withdrawn` moves off `LogView`. The week builder can then filter the raw decisions by id. Filtering by text alone would be fragile: the same wording can appear in a withdrawn chain and a public one, and the text set already has to subtract still-said texts for exactly that reason. Ids are exact.

Several edge cases follow from the rule that a chain's last decision decides. A chain that goes private and then public again is public: both public texts are listed, and the private "hush" is not, because private texts are never collected. A chain ending private hides its earlier public decisions too, since all its member ids go into `withdrawn_ids`. A withdrawn chain must not suppress an unrelated chain in the same week. Empty trimmed text is still dropped from `withdrawn`. The callers that read `LogView::withdrawn` need a look, because that member goes away and they should take it from `chains_of` instead.

The test runs each case in its own repo, so I need `fmt::format` for the directory names and the timestamps. Each case appends decisions with `store.append_at`, giving `amends` as an index into the earlier ids of the same case, and then runs `refresh`. It checks that the single latest summary ends with the exact listing sentence. That covers the two-decision list, the "No decisions were written down that week" line when the only chain ends private, and the one-decision list beside a withdrawn chain. It then runs `summarize --force` and requires the same text, which pins down that both paths build the week the same way.